Mixed (keyset-driven with a block smaller than the result) cursors cannot use bookmarks. An application that reads a bookmark for a row of such a cursor has nothing useful to get back. It also cannot fetch by bookmark, either with SQLFetchScroll using SQL_FETCH_BOOKMARK or with the bookmark-driven fetch used for bulk operations. Static and keyset cursors already support both. Mixed cursors should hand out bookmarks that stay valid as the block moves, for as long as the result lives, and should be able to reposition to them.

For keyset cursors, bookmarks can simply be row numbers in the keyset. A mixed cursor's KS_KEYSET only holds the current block, so a position has no lasting meaning. It only records where the rowset starts within that block (rowsetInBlock). Once the block is reread, a row index no longer names the same row. The bookmark therefore has to name the key itself. I plan to give KS_KEYSET a COLSET of marks, where bookmark n names row n - 1 and holds the key together with its sort values. Alongside it goes an unordered_map from the key's text to its bookmark, so the same key handed out twice gets the same number. The sort values are stored because the block has to be reread starting from that key, which needs the ordering columns as well as the key. These marks must survive block moves and be freed only when the result goes, which is why KS_DropMarks exists separately from KS_Close.

On the lookup side, scs_p_MixedBookmark gives the bookmark for row n of the rowset and is reached through a new SCR_REQ_MIXED_BOOKMARK statement request. scs_p_MixedMarkBlock rereads the block so that it starts at the marked key, and returns ERR_NO_DATA_FOUND for a bookmark that names no key. The placing code needs a SQL_FETCH_BOOKMARK case that calls it. scs_p_MixedMarkRow finds the marked key in the current block, or returns -1. scs_p_FetchMixedByBookmark uses it to fetch rows by bookmark without moving the block or rowset, and a key that is gone comes back as a deleted row, as the keyset variant does. The driver's FetchCore should pass the bookmark offset through the cursor as well.

Tests should check that a bookmark taken before several block moves still refetches the same row, and that repeated requests for one row give one bookmark. They should also check that unknown bookmarks report no data, that fetching by bookmark leaves the rowset where it was, and that closing the result drops the marks.